The rotating LFO bank can only be stepped one sample at a time. A caller that needs the sine values for a whole run of samples, such as a block-based reverb or modulation path, has to call advance() and read sine after every step. Each call reloads the sine and cosine pairs from memory and stores them back, which is wasted work in a hot loop. I want a way to step the bank through a run of samples and get each step's sines, with exactly the same values and renormalisation timing as repeated single steps.

Today advance() rotates each sine/cosine pair by its per-LFO step, using four-wide lanes when N is a multiple of four. Every kRenormalisePeriod steps it divides each pair by its length to keep the oscillators on the unit circle. When a loop calls it sample by sample, every call loads sine, cosine and the rotation terms, computes one step and stores the pair again. For a block the state only needs to be in memory when renormalisation runs and at the end of the run.

I will add a run method, constrained to N % 4 == 0 like the lane path. It loads the pairs and the rotation sines and cosines into lane arrays once. For each step it applies the same rotation arithmetic as the single-step lane path: the new sine is s·rc + c·rs and the new cosine is c·rc − s·rs. It then writes that step's sines into sines[n]. The output uses unaligned stores because the caller's arrays may not be 16-byte aligned. The loads and stores of the member arrays stay aligned, as in the existing lane path.

Renormalisation stays scalar, so I will pull it out into renormalise() and have advance() call it too. That way the two paths cannot drift apart. When the counter hits the period inside the run, I store the lanes, call renormalise(), reload the lanes, and only then emit that step's sines. This matches the order in advance(), where the renormalised value is what sine holds afterwards. The counter is the same member, so a run that straddles a renormalisation, or a mix of single steps and runs, keeps the same phase of the period. A count of zero does nothing except reload and restore the state unchanged.

A test should set up the bank with N = 4 and N = 8, then step one copy with advance() and another with the run method over a count longer than kRenormalisePeriod, starting from a nonzero counter. It should check that every sines[n] and the final sine and cosine match exactly. The single-step lane arithmetic should be checked as well, to confirm it uses the same product order, so the two paths agree bit for bit.